When a schedule contains a level-of-effort activity (task type TT_LOE), the schedule diff treats it as ordinary work. A long LOE linked between A1 and the handover then pushes the finish and appears on the driving path. P6 instead stretches an LOE over the work around it. The diff should do the same, so the finish date and driving path stay as they would be without the LOE.

Today the scheduling pass behind diff probably computes every task from its duration and links. A 40-day task placed between "1" and "4" therefore moves the handover out and takes over the driving path. The fix belongs in that pass: an LOE's dates should come from its neighbours, so it never drives a successor and is never credited as a driving activity. Simply dropping LOEs from the network would be a poor fix, because their own dates and links may still be reported elsewhere. I also need to check whether other code that attributes moved days reads task_type.

The test should use the default base network and add one LOE task with a duration of 40, linked from 1 to 4. It should pin down that the current finish stays at 2024-01-26 and that the driving path is still exactly A1, A2, A4, with no A9.